The soak bots always play on a game they build and keep to themselves, with fake ports, and nothing else gets a look at it while it runs. We want the board window to host that game during a long bot-driven run, so we can see how the window behaves and measure it as the game goes on. Any window that hosts the game needs to repaint after each bot action. When no host is given, the soak runner must behave exactly as it does today.

Right now `playGame(seed, options)` builds a `Bot`, and the `Bot` holds its `Game` by value. That game is built from the fake ports the bot owns: dialogs, random, timers, sound, help, viewer and socket. So nobody outside can reach the game. A board window cannot draw it. The bot loop also gives no signal after each action that would let a window repaint. I want a caller to be able to supply the game while the bot still supplies the ports. The ports hold the seeded fakes the bot drives, so a host should get them and hand back a `Game&` built on them. The host keeps the game alive, and the window keeps showing it. If no host is given, the bot falls back to owning a `Game` through a unique_ptr and binds its `game_` reference to that.

The bot builds the ports in its own constructor, so I'll put their construction in a small `ports()` helper that both paths can share. Member order matters. `owned_` has to be declared before `game_`, and the fakes before both, because the reference is bound in the initialiser list. I'll also add an `afterEach` callback to `Options` and call it once each action has been recorded and checked. That gives a window a place to repaint. The new host argument gets a default, so existing callers compile unchanged and keep owning their own game. A test should pin down two things: with no host the runner behaves as before, and with a host the bots play on exactly the game that host returns. It should also check that `afterEach` runs once per action.